Reading a certificate bundle from a configured path has no size bound. If the path points to a device or to some huge file by mistake, the process keeps reading and growing memory without end. Such input should fail quickly, with a clear "file too large" error, rather than being read.

ReadSmallFile opens the path with open, then loops on read into a buffer. It appends every chunk to a std::string until read returns 0. Nothing limits the total, so a character device that never reaches end of file, or a very large file, fills memory. The includes still list sys/stat.h, but a size check through stat would not help for devices and pipes. Those report no useful size, and a file can also grow after the check. So I count bytes as they arrive, and once the total goes past a fixed cap of 16 MiB I set error to EFBIG, close the fd and return nullopt. That cap is far above any real bundle. Then the stat header is no longer needed.

Callers already turn a nullopt plus errno into a message, so EFBIG probably shows up as "File too large". The call sites still need a look to confirm that. The check runs after the append, so memory can briefly go past the cap by one buffer. That is acceptable. A test should confirm that a file of exactly the cap size still reads, that one byte over gives EFBIG, and that reading from something like /dev/zero ends instead of hanging.